The cellular noise stage looks up all nine feature points around a pixel's cell from the permutation table for every single pixel. Neighbouring pixels on a scan line almost always share a cell, so most of that work is repeated. I want a way for a line of samples to reuse a cell's points while it stays in that cell. The output must not change at all: every distance metric and every combination mode must give exactly the same bits as the per-point function, including for NaN and very large coordinates. Existing images and checksums depend on this.

Today `CellularNoise` truncates x and y with `TruncToInt32` to get the cell. It builds the nine points of the surrounding 3×3 cells from `table[1]` and `table[2]` and the permutation lookups. It measures each point with `Distance` for the chosen metric, keeps the two smallest, and combines them. All of that is rebuilt on every call. The point set depends only on the truncated cell, probably nothing else, though I still need to confirm that in the plain function. If so, a small cache holding the nine points together with their `ix`, `iy` can be refilled only when the cell changes. I also want the metric fixed at compile time so the distance switch drops out of the inner loop.

I am adding a separate cached entry point next to `CellularNoise` and leaving the plain function unchanged. Rewriting the plain function in place would remove the reference I need to prove equivalence. Bit-identical results depend on three things matching the plain path exactly: the fill order (cx outer, cy inner), the running update of the two smallest distances, and the `Combine` arithmetic, because ties and float rounding follow that order. The cache key must use the same `TruncToInt32` result as the plain path. That way NaN or coordinates beyond int32_t land in whatever cell the plain function would pick and share its points.

The test must compare bit patterns through memcpy, not floats, since NaN results never compare equal. It should cover:
- types 0 through 6, so an unknown metric falls back to the default;
- combinations 0 through 7, so the default that returns 0 is included;
- one cache kept across each whole walk;
- a slow line that stays within cells, a diagonal that crosses many cells, and random jumps from `CrtRandom`;
- NaN in either axis, 3e9 in either axis, and an ordinary point right after those, to show the cache recovers, then NaN in both axes.